Pairing card files gets slow once a cards folder holds many files. Each card is checked against every card that comes after it, and each pairing removes the partner from the middle of the list. With large folders the check slows down far more than the file count grows. I want pairing to take time roughly in proportion to the number of files. The results must stay exactly as they are: the same partners, the same "no partner" reports, the same handling of ambiguous candidates, and the records in the same order.

Right now `PairCardFiles` takes each name apart into a `Waiting` entry, then walks the list with a `first` cursor. For the card at `first` it scans every later entry and skips the ones whose `pairKey` differs. Among those that match, it looks for a complementary suffix, and a second candidate means neither card is taken. When a partner is found, `waiting.removeAt(partner)` drops it so it never gets a turn of its own, and the rest of the list keeps its order. The full scan makes this quadratic, and every removal shifts the tail of the list on top of that.

Only cards with the same `pairKey` can ever match, so I'll build a `QHash` from pair key to the card indices, kept in list order, before the main loop. I'll also keep a `done` flag per card in place of removing partners. The main loop then goes over indices in order and skips any that are done. It marks the current card done and walks only its own bucket, skipping entries that are done. A found partner is marked done instead of removed. Removing from a hash-indexed list would break the stored indices, so the flags are the simpler way to get the same effect.

Equivalence has to hold. The old scan saw only entries after the current one. The new scan walks the whole bucket, but every index below `i` has already had its turn and is done, and `i` itself is marked done before the scan. So the candidates are the same set, met in the same order. That matters for which candidate counts as "second". `constFind` always succeeds, because every card's key went into the hash. The ambiguous branch keeps its rule that neither card is taken, so both keep their own turns later. Since `waiting` no longer describes the list, I'll rename the struct to `Card` and the list to `cards`.

Tests should pin down that a folder with many files produces records and `NoPartner` reports identical to before, including their order. They should cover a pair key shared by three or more cards, a card with two complementary candidates, and a partner that appears later in the list, which must not also get a turn of its own. A large folder should finish quickly.